In konrav mode the Make Swaplet menu item appears, but choosing it does nothing. Also, the document view only ever prints the one-page configuration report. What is wanted: Make Swaplet opens the Prepare Quick Init Checks dialog. When the user accepts it, the checks it prepares are kept and printed from then on, on as many pages as the set needs. Print, Print Preview and direct printing should all produce those checks. If the MICR font is missing, the user should be told once before checks print, because the MICR line will not read correctly without it.

Right now PrintedPages always returns a single ConfigurationReportPage built from the document title, configuration and app presence. PrintOn passes an empty picture set to print::ui::PaintPages. OnFilePrint hard-codes the dialog range to 1..1, and a comment says the report is one page. The program inserts the Make Swaplet item in konrav mode but never connects a handler, so the command is inert. The view needs somewhere to keep the checks, and printing needs to branch on whether the document is currently printing checks.

I'll give the view a CheckSet member, saved_checks_, that lives as long as the view, and expose it through SavedChecks for tests. OnMakeSwaplet hands it to RunMakeSwaplet together with the window, the document, presence and the prompter, then calls update(). I'm assuming RunMakeSwaplet sets the document's printing_checks flag on OK and clears it on Cancel; that needs a look. PrintedPages then checks document_.Document().printing_checks. If it is set, it takes the current local time with std::time and localtime_r and returns BuildCheckPages over the saved checks. Otherwise it builds the report exactly as before. I'm passing the time in as a std::tm rather than reading the clock inside BuildCheckPages, so a test can pin a fixed date. PrintOn has to supply CheckPictures() when printing checks, since check pages presumably draw images; the report keeps an empty Pictures.

The print dialog range can no longer be fixed at one page. I could add a separate "check page count" query, but the count depends on the printer's printable area and text metrics. So the simplest correct answer is to run PrintedPages with a DeviceTextMetrics for printer_ and its PrintableArea, then take the size. I clamp it with std::max(1, pages) so an empty set still gives a valid range. This does mean building the pages twice on File Print, which is cheap enough.

For the MICR font, a SayIfNoMicrFont helper runs before any print path: File Print, Print Preview, and PrintDirect after the default-printer check. It returns early unless printing_checks is set, the notice hasn't been given yet, and MicrFontInstalled() is false. A micr_font_notice_given_ flag keeps it to once per run, so the user isn't nagged on every preview. The view needs the includes for the check page, pictures and make-swaplet command, plus <algorithm> and <ctime>. The program's start-up needs frame_->Handle(kMakeSwaplet, ...) wired to view_->OnMakeSwaplet inside the konrav block.

Tests should pin down several things: the report remains the single page when printing_checks is false; with checks set, the page count comes from BuildCheckPages and the printed timestamp matches the tm passed in; and the font notice is shown at most once and only while printing checks. A screenshot run that renders the dialog and a check page to PDF with a fixed date gives a visual check of both.